The user administration form, like the backup, restore and department-rights code, is built on the whole browser object. It reaches into its list, selection, tree, images and operations directly. That ties these admin and store features to one large type: they cannot be built or tested without constructing the full browser. Each feature should instead depend only on the narrow set of browser pieces it actually uses. Saving a user must still update or insert the user's row in the list and select a newly added user, as it does today.

Today User_Form holds a browser::Browser reference. In patch_list it takes browser_.List as the List_Model to patch the "u"+uid row, setting cells 3, 5 and 6. For a new user it also calls browser_.List_Selection.setCurrentIndex with ClearAndSelect | Rows. That covers everything this file needs from the browser: the row model and the row selection model. It still includes "browser/Browser.h" and takes Browser in its constructor, so anything that builds a User_Form has to supply the whole browser.

I'm replacing the Browser reference with a browser::Command_Scope, which is the same narrowing being applied in Backup, Restore and Department_Rights. The row model comes from scope_.Rows() and the selection from scope_.Row_Choice(). I'm not passing List_Model and QItemSelectionModel as separate constructor arguments. One scope type keeps the constructors the same across all these callers and also covers the tree, icons and commands that the other files need. The include of Browser.h gives way to the specific browser headers. I'll probably trim that list later to what this file really uses.

The behaviour has to stay the same. Find_Key locates the row, the same cells are written, the Locked text goes in column 3, and a new user becomes the current row with the previous selection cleared. The caller that constructs User_Form needs to pass a Command_Scope now, which still needs a look. A test should build a scope over a small list. It should save an existing user and check that the cells change and the selection does not. It should also save a new user and check that the new row is current and the only one selected.